The test summary block that veldora appends to the header text file after each run is spelled out separately in the writer and in the export reader that builds the run trend. If someone edits one side and not the other, the trend silently stops finding runs. Both sides need one shared definition of the format.

Today readHeaderTotals matches the literal line "-Test summary". It then walks a local kKeys table of "Passed=", "Inconclusive=", "Failed=", "Total=" by index, passing each expected key to summaryValue. On the writing side, appendTestSummary builds the same block out of a single fprintf format string. Nothing ties the two together. A renamed key or a changed header line would still compile and would make the reader reset next to -1 on every block.

The fix is to move the header line and the ordered key array into the report_format namespace, next to the other format constants, and have both the writer and this reader use them. I drop the local kKeys here and include support/report_format.h. The reader keeps the order of the shared array. The writer loops over the same four keys, so the output should stay byte-identical, including the optional leading line feed. A test should write a summary with appendTestSummary and read it back with readHeaderTotals. It should check that passed, inconclusive, failed and total match, and that the key order matters.